The space check gets its rounding helper and its rule for touching strokes in neighbouring rows from places that no longer suit it. It keeps a private copy of round-down division, while the grid resampler keeps another one. It also pulls in an export header for no clear reason. And in adjacent rows it skips overlapping strokes before any measurement is made. The wanted outcome is a space check that uses one shared, correct round-down for line-of-sight rows, depends only on the image code it actually uses, and measures neighbouring-row pairs the same way as other pairs.

Right now `sightBlocked` rounds the row offsets of the sight line with `down`. Rows two apart use a shift. Any other distance uses a file-local `floorDiv(int, int)`, written as a negated ceiling for negative numerators. The grid resampler has its own `floorDiv` on `qint64`, which computes the truncated quotient and then steps it down by one when it overshoots. I'm moving that one into the shared image header as `kcore::floorDiv`, since both the grid position maths and the line of sight need it. The space check then includes `image/edgegrey.h` in place of the export header and drops its private copy. Its result is 64-bit, so `down` casts it back to `int`. Because the line-of-sight offsets are small, the cast loses nothing. Both versions agree on exact multiples such as -4 over 2 and on non-multiples such as -5 over 2, so the rounding itself does not change.

In `pairRows`, a pair of strokes one row apart whose column ranges meet (`lo <= hi`) is currently skipped before any distance is computed. With that early exit gone, such a pair gets `dx` of zero and is judged by `dist2` against `reach2` like any other pair. I still need to check that the code after this in `pairRows` handles a pair that belongs to one shape, so that a diagonal one-pixel line is not flagged as two strokes too close together.

Tests should pin down three things. Rounding for negative offsets at distances other than two must be unchanged. Adjacent-row strokes that overlap, and strokes that meet only at a corner, must get the intended verdict. And the export header must not have been supplying anything else this file relies on.